The desktop tests cannot yet check that Ctrl with keypad plus and minus zooms, with NumLock both off and on. Typed keys go to whichever window happens to be active, so the main window may never receive them. The main window has to be made active before keys are typed, so that key tests, and the Alt+F4 exit, reach the program reliably.

ProgramOnDesktop::Keys types xdotool key names into the active window. Nothing makes sure that window is the program's main window, so keys can land elsewhere depending on focus under the window manager. I want a way to activate a window the way a click would and wait until it really is active. xdotool's windowactivate with --sync does that wait, so Activate just runs it through desktop.Tool with the window id. Focus probably has to be set explicitly because typing into the active window and hoping is what breaks the key tests. The test fixture should call Activate once the main window shows and again before Alt+F4 in Exit.

While I'm in OuterBounds, I'll raise the number of unchanged measurements it needs before calling the bounds stable from 4 to 6. That gives the frame more time to settle, still under the same StartTimeout deadline. The new test starts the program, types ctrl+KP_Add twice and ctrl+KP_Subtract once, first with NumLock off and then after toggling it on. After exiting, it reads the saved Size key. It expects 11 after the first run and 12 after the second, so each run ends one step larger than the one before. For that the settings reader has to report a missing key as nothing rather than zero.